Finding the COM number behind a USB device path always waits up to a fixed two seconds for the device's CDC tty to appear. Tests on slower machines need a longer wait and cannot get one. The wait should be adjustable per call, and existing callers should keep today's two-second default without any edits.

Right now comNumberOfPath builds its deadline from a file-local constant, kTtyWaitMs, set to 2000. It then loops, calling zdcom::addMissingDefaultLinks and scanning zdcom::listComPorts(zdcom::comFolder()) until the tty shows up or the deadline passes. Because the constant is private to the source file, a test cannot lengthen the wait without changing the library. I'll make the wait a parameter, ttyWaitMs, and move kTtyWaitMs into the header so it can be the parameter's default. Existing call sites then compile and behave as before, and a test can pass a larger value. I prefer this to a global or environment setting because it keeps the timing local to each call and adds no hidden state.

The header comment has to drop the hard-coded "2000 ms" and refer to ttyWaitMs instead. It should also say that a device that is not present is not waited for. I still need to check the caller paths to confirm that claim holds. Only the tty-waiting branch uses the value. The numeric "com#" path parsing is untouched. A test should pin down two things: a delayed tty is found when a longer wait is given, and with no argument the call gives up on the original deadline.